A mistyped or out-of-range option to inspector-app, such as an unknown flag, a bad device name or a location like 100,0, should be refused with one line on standard error starting "inspector-app: " and exit status 2, even on a machine with no display. Today that answer is only reliable once the window system has started. The app also needs a `--verbose` switch so that diagnostic lines reach the terminal only on request. It should be listed in `--help` alongside the other options.

Today `main` reads the command line early but acts on that early result only for `--help`, `--version` and an unusable parameter file. A parse failure is reported only after the application object exists, at the second parse. Without a display, Qt probably gives up before that, so the one-line refusal never appears. The fix is to refuse a failed early parse right away. The catch is Qt's own single-dash options such as `-platform` or `-style`: Qt strips those itself. A command line that may hold one, meaning any argument starting with one dash but not two and not `-h`, still has to be judged after Qt has run. Otherwise a legitimate `-platform offscreen` would be rejected as an unknown option.

The same work adds `--verbose`. It turns on the debug level of the diagnostics logging category. The request addresses it prints carry the inspector's ID in Base64, so they should stay off the terminal unless someone asks. Help has to list the option with its line of explanation. The existing help test loop checks every option and each explanation line, so `--verbose` joins that list.

For the command-line test, I run every bad command line twice: once under `offscreen` and once with the platform set to the test file's no-display value, probably the same `kNoDisplay` the help test uses. Both runs must give status 2, exactly one newline on standard error, and the "inspector-app: " prefix. I'm adding `--location 100,0` because it is a value error rather than an unknown flag, and it has to fail the same early way.